The error reasons produced when a file is written are fixed French strings, so they cannot be translated. This covers an empty name, an invalid UTF-8 path, link loops, over-long names, targets that are not ordinary files, write-protected files, lack of disk space, and failures to create, write or replace. An interface shown in another language still reports these in French. Every such message should become translatable text that a translation catalogue can pick up and that is looked up at run time. The French wording should stay exactly as it is today, so French users see no difference.

In this file, cheminCible and ecrireFichierEntier fill a reason string, and refusPlace returns one, whenever they refuse or fail. Today those reasons are bare literals or QString("...").arg(...) built in place. Qt's translation tools cannot find them and nothing looks them up at run time, so they always come out in French. The rest of the I/O code is in the same state: the line-reading helpers and the decompression and phantom readers also return French text. I am converting all of them together, one context per area.

For this file I am using QCoreApplication::translate with the context "io", and I am including QCoreApplication for it. I prefer it to tr() because these are free functions, not QObject members, so there is no class to give tr() a context. A fixed context string also lets the sibling file with lireTexteCourt, refusLigne and parcourirLignes share the same catalogue group. That group includes the shared "illisible (%1)" and "ligne %1 : %2" entries, so translators work through one coherent "io" block. The French source text stays word for word, which keeps the untranslated case identical to today.

Messages with numbers keep their placeholders inside the translated string, so a translator can reorder them. This applies to the over-long name message (%1 bytes, at most %2), the disk-space message with its two megabyte counts, and the create and replace failures that carry errorString() or strerror. The .arg() calls run after translation, never before. Otherwise the lookup key would contain the substituted values and would never match anything.

The file-kind description in cheminCible needs care. genre is a const char* picked by a chain of S_IS* tests, and the chain ends in nullptr when the target is an ordinary file. I cannot call translate inside that ternary and keep the null check as it is. So each literal is marked with QT_TRANSLATE_NOOP("io", ...), which lets lupdate extract it while leaving it a plain char pointer. The pointer is translated only when it is used, as the argument of the separately translated "%1, pas un fichier ordinaire". Character and block devices share one string, so there is a single catalogue entry. The nullptr branch is unchanged, so ordinary files still go on to the write-permission check.

A few edge cases remain. "erreur d'écriture (disque plein ?)" appears twice, after the flush and after close. Both use the same source and context, so they merge into one entry. "la cible a changé pendant l'écriture" is set only when the second cheminCible call returned no reason of its own. That call's reason is already translated, so the isEmpty() fallback still works. The accented characters and the « » quotes in other files rely on the source being read as UTF-8, which is Qt 6's default for translate. This is probably worth confirming in the build setup. Elsewhere in the project, the .ts files, the lupdate sources and the translator installation at startup still need a look, or nothing will actually be translated.

Tests should pin down that, with no translator installed, every reason comes out byte for byte as before. The cases to cover are an empty name, a directory target (giving "c'est un dossier, pas un fichier ordinaire"), a symlink loop, a name too long, a read-only existing file, and the space refusal with its rounded megabyte figures. I would add a small test that installs a dummy translator for "io" and checks that a translated composite message still receives its arguments in the right places.